The word converter often reads a character wrongly when nothing decides it. A character that stands alone, with no word of two or more characters in a full tone, no context rule and no entry in the user's list, always takes its single dictionary reading. 翟 before 先生 is a surname and reads zhái, but it comes out as dí. A trained context model already exists in the project. The converter should be able to use it for exactly these undecided characters, reading a few characters of text on either side without crossing a line end. It must stay off by default. The output must not depend on how the text is split into pieces, whether it comes a byte at a time or as parts of a long run.

Today `Decide` runs the context rules and then tone sandhi over a stretch of the run, and a character's reading comes from a word, a rule, the user's list or `AloneReading`. Nothing records which of these chose it. To let a model change only what nothing else settled, I need a per-place flag next to `fixed`, which I'll call `decided`. It is set where a word of two or more characters gives a reading in a full tone (`syllableTones` nonzero), where a rule sets a reading, and where the user's list fixes one, in `ReadRun` and in `AloneReading`. A word with a neutral-tone reading leaves the character open, so 翟先 read as "di xiān" can still become zhái. The model runs after the rules and before sandhi, so sandhi works on its choices.

The model wants code points and its own character ids, not `TCharId`. Rather than look these up for each character, I'll build tables when the model is set. I fill `codePoint` by scanning the BMP through `CharOfCodePoint`, then the model id for each character, and then a flat list of choices. Each choice keeps both the model's reading index and our syllable id, and the syllable comes from `Pinyin::MarksFromNumber` of the model's reading string. I keep a character's choices only if its own alone reading is among them. Otherwise a list in another spelling, like "di2", would be overwritten with marks, and that must not happen. For ANSI text I decode GBK pairs once into a 64K cache through `TextCodec`.

The hard part is streaming. The model sees up to `kContextSpan` characters before and after a run, and it must not look across '\n'. For the left side I keep a small ring of passed code points, reset at a line end, and snapshot it into `before` when a run starts. For the right side, when a run ends inside a piece that is not the last, `After` may not yet have enough characters or a newline. In that case I stop and leave the run unconverted, so it is carried into the next piece. This keeps the context the same whichever way the text is split. When a piece ends mid-run and the run is carried, I restore `passed` from `before` so the next call sees the same left side.

Long runs that are cut anyway, and `ConvertPartOfRun`, cannot wait for the right side, so there I clear `after`. After the cut, I rebuild `passed` from `before` plus the characters before the cut, because those become the left context for the rest. I need to check that the cut-anyway path matches between whole and piecewise conversion. It should, since both clear `after` at the same cut points.

`ApplyModel` collects the undecided places that have choices, builds the sentence as before, then run from `carried`, then after, and runs the model once. Each place then takes the `Best` among its own choices. The model file also has to carry a per-character choice table. That is the header fields and the two sections in the model loader, along with the `Choices` and `Reading` accessors I rely on.

Tests should pin the cases down: 翟 alone read by the model as zhái; a full-tone word, the user's list and a list in another spelling each winning; and a neutral-tone word not winning. They should also check that converting byte by byte and in long-run parts, in both ANSI and UTF-8, with line ends (including \r\n) and a long repeated run, gives the same output as the whole text and that the model really changed something.